Projectile updates should be able to run on task threads and still give exactly the same hits, damage and pool contents as a single thread. That includes ties at equal distance, which today are settled by the order in which the enemy hash lists rows. To plan moves per row without replaying full queries, the code also needs a cheap way to tell whether a radius query around a centre would reach a given point.

A radius query in EnemyHash goes through visitRadius. It builds a QueryBox from queryBox(c, r) and walks the cells x0..x1, z0..z1, unless the box is flagged everyPoint. Buckets are addressed by keyOfCell(cx, cz, mask), so a cell outside the box that shares a key with a cell inside it probably has its rows visited as well. Parallel planning of projectiles needs to know whether a point would be reached by such a query. Calling forEachInRadius and searching the output works, but it fills a vector on every check. So I mirror the query's own reach instead. The answer is always true for everyPoint, false when the hash is not built, and true when the point's cell lies in the box. Otherwise I compare the point's key with the key of each box cell, which covers the rounding at the box edge.

Tests should pin down two things. First, equal distances go to the row the hash lists first, which is neither row order nor left to right. Second, a four-thread scheduler produces byte-identical pool columns to a single thread.